Start-up currently stops after setup because no sign-in window ever opens, in any edition. The personal and department editions should open the forum-account sign-in window so users can sign in and use the program. The hospital edition's sign-in is not ready, so start-up there still ends.

Right now OpenSignInWindow ignores its edition argument and returns nullptr, so start-up ends there for every edition. The forum-account sign-in window, frmLogin_person, exists now and serves both the personal and department editions. So the function should build and show it for those editions and keep returning nullptr for the hospital edition, whose sign-in isn't built. I'm treating edition value 2 as hospital, which is the only value that still ends start-up. Every other value gets the forum window. That is probably right for the editions that exist, but I still need to check the numbering where editions are defined.

With a real window opening, how it shuts down matters. frmLogin_person::EndProgram calls exit(1), and a plain user-chosen end would then report failure. I'm switching it to quit(). Tests, using the shared helpers, should confirm three things. For a non-hospital edition, a frmLogin_person is found among the top-level widgets. The hospital edition gets nullptr. Ending the program exits cleanly.